The colour creator still edits colours by writing straight into the raw drawing-values array, through a set of pointers that say which colour (1 or 2) is being edited. Nothing else hears about those writes, so other views such as the sliders, colour box and canvas pick have to be repainted by hand. The colour creator should instead read and change the edited colour through the document's workspace, so edits go through named document operations and listeners follow on their own. The field's click, render-caching and colour-switching behaviour must not change, and its tests should keep proving that.

The colour field tests talk to the old model directly. They read results with `values[dv::hue1]` and similar. They poke the array with `values[dv::hue2] = 999`. They switch the edited colour with `aimActiveColor(targets, values, 1)`, which re-aims the `ActiveColorTargets` pointers at the second colour's entries. `ColorCreatorState` now holds a `Workspace*` instead of `targets` and `values`. `editedHue`, `editedSaturation` and `editedBrightness` read `workspace->drawingValue` at `editedHueIndex(s)`, `editedHueIndex(s) + 1` and `editedHueIndex(s) + 2`. The index is picked by the state's `secondColorActive` flag. So this file has to stop reaching into an array that the state no longer knows about.

For reads, I'll give the fixture a small `value(index)` helper that returns the workspace's drawing value. That keeps each assertion on one short line rather than spelling out `workspace.drawingValue(...)` dozens of times. The expected numbers stay exactly as they are. The centre click gives hue 0 and saturation 0. Half a radius to the right gives hue 16384 and saturation 32768, and the other quarter turns give 32768 and 49152. In square mode the clicks give 0 and 0x10000 at the top row, and 65208 and 327 at (199, 289). Clicks off the wheel leave 1234, 2345 and 3456 untouched. Only the way the values are read changes. If any number moved, that would mean the click rules changed, which is not the point here.

For writes in the render-caching test, I use `workspace.setDrawingValue` rather than writing through any reference. The test should exercise the same path the rest of the program uses. Writing through a reference would also bypass whatever change notice the workspace gives. The facts it pins down stay the same. Changing `hue2` while colour 1 is edited must not trigger a render. Changing `brightness1` must trigger one, and the following call must not. Setting `fieldDirty` forces a render and clears the flag.

To switch the edited colour, I set `state.secondColorActive = 1`. I considered routing the switch through the workspace too. But which colour the creator edits is the window's own view state, not document data. `editedHueIndex` already derives everything from that flag, so there are no pointers to keep in sync. The key edge case is that colour 2 must differ from the cached colour 1 at that point. The earlier `hue2 = 999` write makes it differ, so the switch alone must cause a render. I keep that assertion because it is the only check that the flag really redirects the edited-colour reads.

I still need to check the fixture setup, which is outside the hunks here. It has to build a workspace, call the new `initColorCreatorState(state, workspace)`, and have `setColour` go through the workspace or `setEditedColor`, not an array. The window test moves the same way, building a `Document` around a `Workspace`. Its canvas pick now relies on the workspace's own notice to repaint instead of `invalidateWithChildren`. Sibling tests for the colour box and sliders probably need the same treatment. The `aimActiveColor` helper and the `ActiveColorTargets` type may end up unused and removable, but that needs a look across the project.

Overall, the tests should show that clicks land in the workspace's drawing values under the same rules as before. They should also show that rendering depends only on the edited colour's H, S and B plus the dirty flag, and that the second-colour flag alone decides which colour is edited.